When raising, each of the seven meals should read to assistive technology as its values in percent: its confidence and the purity of its blood. The meal the master has asked for should also say so. Without this, a screen-reader user cannot tell the meals apart or see which one is wished for.

The test for the speaker's picture only starts raising and checks that each picture is named for who speaks, such as 案内役, 主様 or 食事 3. Nothing checks what a meal's accessible grouping says about the meal itself. I want the first child of each "食事 N" grouping to carry a Description such as "自信 50%、血の清らかさ 10%". The wished meal should add "、主様の御所望". The description probably has to be built where the meal widgets are made, from the same values the screen draws. A separate accessible model would be a second source that could drift from what is drawn.

The test starts raising with an extra argument of 4 and then calls Senrei(4, 654). I expect the fifth meal, index 4, to come out at 75% purity and be marked as wished, while the other six stay at 50% and 10%. I am folding this into the existing test as namesAndValues and keeping the speaker checks after it. startRaising probably needs to take the new argument, so that helper needs a look too.